The test sources do not match the project's formatter output. Running the formatter over them rewrites a lot of code: multi-line form-description string constants, include order, empty function bodies and over-long calls. That makes every unrelated edit to these tests noisy, and any formatting check fails on them. The tests should be laid out exactly as the formatter would lay them out, so that formatting them again changes nothing. The form text they stream must stay byte-for-byte the same, and no test's meaning may change. This file, the action-streaming tests, is one of several that need it.

Several form descriptions in this file are built from runs of adjacent string literals. These are `kEditorBody`, the `old` description in the defaults test, and the `button` fragment in the cross-form reference test. Each declaration currently ends at the `=`, and the literals start on the next line with a fixed four-space indent. The formatter's configured style does not produce that shape. It keeps the first literal on the declaration line and lines up every following literal under it. So each formatting run rewrites these blocks, and any real edit near them arrives mixed with whitespace churn.

Nothing is wrong with the content. The problem is purely layout, so the goal is to take the formatter's output as canonical rather than fight it. I could tweak the formatter configuration until it accepts the current style. But the sibling test files need the same treatment: include blocks out of alphabetical order, `{}` where the style wants `{ }`, and a `SetGlyphPixels` call past the column limit. The configuration already expresses the intended style consistently, so changing it for one quirk of hand-written layout would be backwards.

I also considered raw string literals, which would read more naturally for multi-line form text. That changes more than formatting, though. It brings in questions about the leading newline, trailing indentation and exact bytes, and the streaming tests compare written output against expected text. Keeping the adjacent-literal form means the compiler concatenates exactly the same characters as before. That is the property I care about most, because `ReadComponent` and the round-trip comparisons depend on the precise text, including indentation inside the literals and the two-space `end` lines.

The main risk is editing the literals by accident while realigning them. The indentation that matters for the form reader is inside the quotes: the leading spaces before `object`, the property names and `end`. Only the whitespace outside the quotes may move. I need to check that no literal is split, merged or dropped, and that values like `'&Pen'`, `ShortCut = 16450`, `bdLeftToRight` and `Shared.SaveAction` survive unchanged. For `button`, which is a `std::string` later wrapped with `"object Tools: TForm\n"` and `"end\n"`, the concatenation still yields the same full description. The helper `ReadError` and the test fixture code around these constants need no change.

Beyond this file, the same pass covers the speed-button streaming tests, the shine button tests and the sample-form streaming tests. Those get sorted includes, spaced empty bodies and wrapped long calls, all of which are equally behaviour-neutral. It is probably worth sweeping the rest of the test tree for other literal blocks in the old shape, so the formatter stops reporting them one file at a time. Whether any non-test sources have the same drift still needs a look.

No new test is needed, since behaviour does not change. The existing suites are the check. The action-streaming tests should pass untouched: controls taking caption, group index, checked state and shortcut from their action, a control's own value winning, old descriptions writing none of the new properties, and references reaching an action on another form. Any difference there would mean a literal was altered. After that, running the formatter over these files should produce no changes, which pins down the layout itself.